File downloads whose names contain spaces, non-ASCII characters or other reserved characters are requested from the mirrors with the raw name placed straight into the address, so such downloads fail. File names should reach the mirrors properly encoded, so every file can be fetched whatever its name.

Today Downloader::AttachTask builds the request address with JoinAddress(mirrors[task.mirrorIndex], task.path). That only joins the mirror and the path, so a name that needs escaping goes out as is. The fix is to have the file-download path encode the name itself. AttachTask should call NameAddress on the raw path and include the name_address header. The `?t=` extra parameter still goes on after the encoded address.

Memory fetches are a separate case. Their `path` can carry query text or several segments, so encoding it again inside the downloader would risk double-encoding. I keep that path as given and document that callers encode names in it, with EncodeNamePath per the TransferPort comment. I'll update the queue and fetch comments here and in TransferPort so each contract is explicit. DownloadMemory callers that build paths from file names still need a look.

Tests should cover names with spaces, `%` and UTF-8 going out encoded exactly once. Plain ASCII names should give an unchanged address. The `..` refusal should still act on the raw name.